The server's HTTP surface always listens on its built-in default address. Nothing lets an administrator move it to another port or interface, or turn it off. Two servers on one machine, or tests running side by side, would fight over the same port. The listening address should come from config.ini: "host:port", with empty meaning no listener, and the local default when unset.

Today the default HTTP address lives next to the HttpAddress parser as a fixed constant, and TConfig knows nothing of it. I'm moving kDefaultHttpAddress into the config header and adding an httpaddr string to ConfigValues that starts at that default. LoadConfig then reads "httpaddr" trimmed, falling back to the default. An empty value means no listener. The address is read only at start, like generatortimeout and deliverylanes, so a changed address needs a restart; I'll note that in the comment. Keeping the constant in one place avoids two defaults drifting apart. The config header is probably already included wherever the parser needs it, but I still need to check that.

The service starts the surface through StartHttpSurface and logs a bad address as a settings fault. The integration test setup and the mail bench both run several servers at once, so each writes httpaddr=127.0.0.1:0 into config.ini and takes a free port. A test should pin down three things: the default when the key is absent, whitespace trimming, and that an empty value turns the listener off.